Held bodies in a conversion run are capped only by one fixed budget, so a tiny TNEF file whose compressed RTF declares a much larger size can make the run hold many times the file's size in memory. The cap should follow the amount of TNEF input read, plus a margin. An e-mail with no TNEF part keeps the full budget. A body left out should warn with the limit that actually applied.

Today ReserveBodyBytes compares the requested size against m_settings.heldBodyBudget minus m_heldBodyBytes, and NoteBodyOverBudget reports that same setting. A body's declared size can be up to eight times its compressed bytes, and decompression plus copying can double the peak. So the fixed cap lets a small stream reserve far beyond its own size. I'll have the run count input bytes in each place that feeds TNEF to ConvertStream: the regular-file path from fstat, the read-into-memory path, and ConvertTnefBytes. The limit then becomes the smaller of the budget and input plus a margin, held in a new RunSettings field so tests can set it to zero. A count of zero keeps the setting's budget, because a run that read no TNEF bytes has nothing to scale by.

The limit can now drop below what is already held. That would make the unsigned subtraction wrap, so I check m_heldBodyBytes against the limit before subtracting. The warning text must use the same computed limit. For the test, I'll build one RTF body whose declared size is raised to eight times its compressed size. With the default margin it should convert to Rtf with no warnings. With a zero margin it should be left out, with a warning.